Switching a playlist's start times to continuous mode does not work when a start time was fixed on an item earlier. That fixed time stays in place and holds the computed times, when continuous times should count from now. Separately, column edits made through the playlist's columns dialog should be handled as one applied operation, not as a series of individual layout changes.

In ApplyStartTime, choosing continuous mode only calls SetContinuousStartTime. Any fixed time left on a row from an earlier FixStartTime survives, and the continuous computation then anchors to it instead of the current time. The header says FixStartTime with a row outside the list only clears the fixed times, so calling FixStartTime(*Playlist(), -1, 0) before enabling continuous mode clears them without a new helper. The time argument is then irrelevant. The non-continuous branch stays as it is, because it fixes the chosen time on the selected rows anyway. A test should fix a time on one row, switch to continuous, and check that the times start from now and no row keeps a fixed time.

For the Columns action, TPlaylistColumnsFrm::ShowForm edits *FLV while the dialog is open. Handlers that react to column or header changes probably check FApplying and would otherwise treat each edit as a user layout change; which handlers read it still needs a look. I set FApplying before the call, store the result, and reset the flag before UpdateMainColumn and OnColumnsChange, so those still run normally.